The renderer's command line only suits AVI output. `--rate` takes a plain decimal, so 29.97 can't be stored as the exact broadcast rate. `--codec` only takes short AVI codes. There is also no way to pick a pixel format, colour matrix or range, to start either source partway in, to join the sources around the transition, or to turn audio on or off.

The command line should accept these media options and reject bad values with messages that name the option. With none given, the defaults should leave these choices to the container and the sources.

Today the parser stores `--rate` as a double, and the test compares it to 29.97 with `EXPECT_DOUBLE_EQ`. The renderer then picks a rate from the options, or from source A, or falls back to 30.0. That works for AVI, but containers such as MP4 or WebM need an exact rational time base, and 29.97 only approximates 30000/1001. `--codec` is also tied to four-character AVI codes: "DIB " is padded with blanks and "MJPEG" is rejected. Meanwhile the render job is moving to other containers. Its "unknown output type" failure now lists .mp4, .mov, .mkv, .webm or .avi, and the run uses `output_rate` and `plan_frames` over the sources. So the options record has to carry what those parts read.

I make `rate` a `video::FrameRate` numerator/denominator pair. It can be given as "30000/1001", and the familiar "29.97" maps to 30000/1001. An unset rate is an invalid FrameRate (`valid()` false), so "use the source's rate" stays a state of its own and needs no sentinel of zero. I could keep the double and round it later in the writer, but then every consumer would guess the same way. Deciding once at parse time, with "29.97 is the broadcast rate" as the stated rule, is clearer. `quality` becomes optional, so an unset quality defers to the encoder.

Codec names like "h265" and "vp9" are kept as typed, unpadded. Short AVI codes keep their blank padding. An unknown name such as "h264x" is still a `--codec` error. `--pix-fmt` passes a pixel format name through. `--matrix` accepts bt601 and bt709, and `--range` accepts full and limited. When not given, they default to bt709 and limited, and "bt2020" and "wide" are rejected with the option named. `--a-start` and `--b-start` are unsigned frame offsets, so "-1" and "x" fail. `--join` is a flag, and `--at` is a time in seconds for where the transition falls. `--at` without `--join` is an error telling the user to "add --join", and a negative `--at` is a `--at` error. Audio has three states: automatic by default, `--audio` for on, `--no-audio` for off.

For edge cases, "30/0" must fail rather than divide by zero, and a bare "0" still fails. A rate as large as "2000" must be refused too, so the parser needs an upper bound; I'll pick one that is clearly sensible. The new test writes `--b-start=3`, so the equals form has to work for these options; I need to check that the parser splits it. The long `INSTANTIATE_TEST_SUITE_P` list gets reflowed to fit the new cases.

Elsewhere, the render job test switches to `video::FrameRate{12, 1}`. `sink_settings.rate` takes the FrameRate from `output_rate`. Any other reader of `options.rate` as a double, or of `quality` as a plain int, probably needs updating as well.

The tests should pin down several things. Every new option must parse, in both the space and equals forms. Both rate spellings must give the same rational. The defaults must be an empty codec, no quality, an invalid rate, bt709/limited, no join and automatic audio. Each bad value must produce a message naming its option, including the "add --join" hint.